Decoding a snapshot is slower than it should be because every point gets looked up to check whether its key already exists, even though keys in these files nearly always come in ascending order. Decoding should skip that needless work and give the same result.

Right now `before_repeat` calls `find_slot(out.points, key)` for every key whenever `batching` is on. If the key is already present, it drains `beside`, clears `norm_batches` and starts a new `NormWork` batch. Files list points in slot order, and for ids inserted in ascending order that is key order too. So in the common case almost every lookup misses, and all that per-point lookup cost is wasted. A key strictly greater than every key seen before cannot be a repeat. Keeping a running maximum lets me skip the lookup for such keys, and any other key still goes through `find_slot`.

I track `any_key` separately so the first key counts as "above" even when it is 0. A key equal to the maximum is not strictly above it, so it is still looked up. That keeps an immediate duplicate handled correctly. The maximum has to be updated on every call, even when not batching, so it stays correct. Tests should cover these cases: ascending keys decode the same as before, a duplicate that is smaller than the maximum still triggers the drain, an equal consecutive key still triggers it, and a first key of 0 works.